Several maintenance test suites, and the office-weeks scenario test, each set up the same things by hand. Each one stores the site secret in protected settings. Each one scripts the support password dialog by casting to the password dialog and typing the password of the day. Some also repeat the whole environment setup: the INI file, the prompter, the clock and the shell opener. The duplication makes these tests noisy and easy to get out of step. The wanted outcome is one shared way to do this that all these tests use, so each test only states what is particular to it.

Right now OfficeWeeks::backupRestoredElsewhereAndChecked builds a ProtectedSettings, calls ensureExists, and writes the secret under maint::kSupportSection and maint::kSiteSecretKey. Later it scripts the prompter with a lambda that dynamic_casts the dialog to maint::TDlg_Password, sets Password to supportPasswordOfTheDay(secret, date) and clicks OKBtn. The maintenance command, command-walk and window suites do the same secret writing and password scripting. They also repeat the INI writing, the installs of the prompter, clock and shell opener, and the matching teardown.

I am putting this into a shared support header, support/maintenance_fixture.h. It holds a test::MaintenanceFixture base class for the maintenance suites. It also offers two free helpers, test::writeSiteSecret and test::typeIntoPasswordEntry, the second of which returns the dialog handler. The office-weeks test cannot use the fixture class, because it already sits on its own main-form setup with its own database and clock. So it needs the free functions rather than the base class. Once it uses them, this file no longer needs the password_dialog.h or protected_settings.h includes.

The handler must still type the exact password and click OK, and it must return the dialog's result so the prompter sees acceptance. The value it types should still be worked out from this test's own secret and clock.now().date(), so a helper that fixes its own secret does not fit. The command walk also needs a cancelling variant. That can stay local or move to the fixture, but the office-weeks test only needs the typed path. The office-weeks test should keep passing unchanged: the database-fix dialog still opens after the password, and the check log is still captured.